Unordered groups (the unordered:adjacent, unordered:shortest and unordered:longest separators) misbehave when a member can repeat, such as a member with a "1,3" or "?" modifier. The group's network can accept strings that are not one of its members' orders, and which extra strings appear depends on which order of the members happens to be united last. Building is also slow, because every one of the n! orders goes through a full builder run. The group should accept exactly its members in every order, each once, with the glue between them. It should build quickly, and the pre-filter, which depends on state numbering, should keep working.

Today `unite_unordered_members` sorts the members and walks every permutation. For each order it creates a fresh `Builder`. It pushes a copy of each member whose end state is forced final, replays the glue between members as builder steps via the `glue_for` closures, and runs `build(false)`. The per-order networks are then pushed into another builder, joined with `applyUnion(0)`, built again, and pushed in place. Every order pays for a full build, and the result is determinised.

The uniting step is where it goes wrong. As far as I can tell, joining the orders the way rules are joined treats the last network's highest-numbered state as its end and makes it final. That is only sound before determinisation. Once an order with a repeating member has been determinised, that state can be any state, so marking it final adds strings that do not belong. Because only the last order united is affected, the extra strings change with the permutation order, so the bug looks erratic.

My main fix is to stop enumerating orders by default. `any_order_network` tracks which members are already done, which means 2^n subsets rather than n! orders, and it takes the glue as plain data. So I'll replace the glue closures with `glue_arcs`, which returns a `Glue` of label and repeated flag: shortest gives the short-match label, longest gives the any-token label repeated, and adjacent gives nothing. I still need the old enumeration for networks whose later steps read state numbering, which the pre-filter optimisations do. For those I'll add `enumerate_unordered_orders` on `Builder` and an `orders_united` helper. The helper writes each order out with `fst::Concat` and a `glue_network` that mirrors what the builder's glue steps produced. It determinises each order, unions the non-trivial ones into a network from `newNetwork` so the tables carry over, determinises the union, and never marks a highest-numbered state final. I'm avoiding the other route the code suggests, which is to keep replaying builder steps and patch finality afterwards, because that keeps the n! builds and the same fragile assumption.

There are several edge cases. Adjacent glue and unknown kinds now both yield an empty `Glue`, so the old way of failing, where calling the empty closure threw `std::bad_function_call`, has to become an explicit separator check before the group is touched. That check applies only when there is more than one member. Members are copied only when their end state is not already final, rather than always. An order whose determinised network has one state or fewer is skipped in the union. Both paths need an epsilon tail so that the rest of `close_group` has a single end state to make final. I'll factor that out as `append_epsilon_tail` and also use it in `union_groups`. There it replaces a push/`pushUtf8Arc("eps")`/pop sequence that only concatenated when `first->children.size() == 1`, so that call site needs a careful look. The default path must also call `give_tables` on its result. `end_state` moves earlier in the file because the new helpers need it.

Elsewhere, the header comment on `kMaxUnorderedMembers` needs to describe the 2^n cost. Since the default network is no longer laid out like the builder's output, I'll add `make_minimal` for `add_rule` to apply after `replace_rule_ids`, and have `store_fsm` take that network. `collect_toplevel_arcs` should read first arcs off the network as it stands rather than running `build(true)` again. The rule-building code probably sets the new flag where the pre-filter needs it; I still need to check that.

For tests, I want exact accepted-string sets for groups of repeating members: shortest glue with the members in both orders, two repeating members, and adjacent groups of two and three members including an optional one. Each case should match exactly, whichever member comes first. The existing any-markers test for longest glue will need a longer path bound, since the new network's paths may be longer. The test that a kind without glue throws before changing the group must still pass.